Loading a chart from a path in ChartWorkspace::loadChartFile has several problems. It reads a file of any size, and binary files too. A file that is nearly a chart document (wrong row count, short title line) falls through to CSV import without saying why. The fallback error is vague. An imported CSV skips the column set-up that the window's own import performs. Loading should refuse unreadable files clearly, explain near-misses, and give an imported file the same column set-up as the window's import.

Today loadChartFile opens a QFile and calls readAll on it with no limit. Whatever it reads goes to parseSavedDocument. Anything that does not parse is handed to readFirstRecord and importTitles, and a failure there reports "no column labels in its first record". This causes three problems. A huge file, or a device without an end, is read in full. A binary file is treated as text. A chart document that is slightly off, for example with the wrong number of rows, is silently imported as column titles.

I'll use the shared readTextFile, which brings the size limit and the binary probe, and return its problem with the path in front. After parseSavedDocument declines, nearChartDocumentProblem gets the chance to say why the text is not quite a chart, and only then does the CSV fallback run. I'm not writing separate checks here, because the controller's readSavedChart uses the same reader. The fallback message should name both accepted forms. On a successful import I'll call initializeDataTypes, as the window's import does, so row 1 becomes the record's key. Tests should cover an oversized file, a binary file, a 92-row document, and an imported CSV's data types.